When a roll saved offline is replayed and its stock posting is refused by the database, the whole record is refused today. Online, the same save keeps the roll and only tells the operator that the posting failed. Replay should behave the same way: the roll goes in, and the operator gets a message naming the roll, its new number if the replay changed it, and what went wrong. The replay result should also say whether the database answered at all.

Today JournalNumbering::runRoutine returns nothing, so its only way to report trouble is to throw DbError. When StockPosting::post throws inside JournalNumbers::runRoutine, replay() catches the error and the record is refused, even though the roll itself is the inspector's finished work. I want runRoutine to return a QString: empty on success, otherwise a message that does not block the save. JournalNumbers catches the posting's DbError and rethrows it only when JournalReplay::isTransient says the database went away, so the pass still stops in that case. Any other error comes back as the warning text. I thread a QStringList from run() through replay() and apply(). On Applied, each warning goes into result.warnings together with the record and the changed number, if any. I'm not rolling back the posting's own statements, because the online save doesn't either. The base runRoutine still throws for routines it doesn't know.

I'm also adding a `reached` flag. It is true once the probe query succeeds, and true when the probe fails with a non-transient error, since the database did answer. This lets frmCheck and whenDatabaseBack act when the database comes back even if nothing was sent. frmCheck::journalReplayed shows the warnings in a critical box. Tests should check three things: a refused posting yields Applied with one warning and the record marked done; a transient error during posting still stops the pass with the record left pending; and a warning carries the new number when the record was renumbered.